The speak tool can only use a voice's default speaker at its default pace. Multi-speaker Piper voices sit in the installation, but there is no way to pick one of their speakers or to make speech slower or faster from the command line. We want speaker and speed options on the speak tool, in the conventions other TTS tools use. A speaker number the model does not have, or a speed outside a sensible range, should be refused as a usage error with exit status 2. The chosen speaker and speed should appear in the tool's report on stderr.

Right now the speak tool takes a model, an output rate, a channel count, an output file and the text. It reports what the model offers on stderr, for example how many speakers it has. There is no speaker or speed option, so the 44100 Hz four-speaker fixture always speaks as its default speaker at normal speed. The node side is changing to carry per-piece voice settings. The text queue now holds entries with a text field and not bare strings, so the CLI can now pass a speaker id and a speed through.

For the options I accept `-s`/`--speaker`/`--sid`, the last matching the sherpa-onnx naming. I also accept `--speed`, plus Piper's `--length-scale`, which is its reciprocal, so length scale 2 means speed 0.5. The two express the same quantity, so giving both is a usage error, even when they agree. Speed needs a range. 5 and 0.1 must be refused, and so must a length scale of 8. I will pick bounds that are clearly narrower than those values and document them. A speaker index is checked against the model's speaker count once the model is loaded. The refusal names the valid range, as in "(4 speakers: 0 to 3)". Negative or non-numeric speakers fail during argument parsing. All of these exit with 2, like the other usage errors.

The stderr summary gets extended to "speakers: 4 (speaking with speaker 3 at speed 1)". The speed should print without trailing zeros so that 0.5 reads as 0.5. Both `--sid=1` and separated values have to parse.

The test runs the four-speaker fixture with `-s 3` and checks the summary line. A second run with `--sid=1 --length-scale 2` has to report speed 0.5 and produce noticeably more audio. The WAV also contains a fixed tail, so an exact doubling is too strict. I compare data bytes against 1.5 times the normal run's. Next, speaker 4 has to be refused with the range message. Finally, a loop runs each bad option combination and expects exit status 2. For those cases I leave out `--model`, because they must fail before any model loads.